The quiet spell a file must hold its stamp before it is copied is defined twice, and the second copy only promises in a comment to match the first. The rule for reading a copy's name is also repeated in several places. Each should have one definition, so the copies cannot drift apart.

Today the job code keeps `kQuietMilliseconds = 1000` in its anonymous namespace, with the full explanation of why a second is enough. A second file declares its own 1000 under "Matches the one of a file's job." If one value changes, the other silently differs. I am moving the constant, with its explanation, into this header next to `BackupOutcome` as an `inline constexpr std::int64_t`, so both users share it without per-file copies. That second file probably needs this header included. The header may need `<cstdint>` if it does not already have it.

The same kind of duplication sits in copy-name parsing. `IsCopyName` and the `CopiesByFile` constructor each try stamp lengths 15 and then 8 against `CopyStamp`. I will fold that into `CopiedFileName` beside `CopyStamp`. It returns the copied file's name and tries the timed form first, so "(hh-mm)name" is never misread as a daily copy. A test should pin down both forms, the timed-first choice, "(24-00)" read as a daily copy, and that invalid dates and bare names return nothing.